When the record layer has a read transaction open and the program then shows a window, the read lock stays held for as long as the window waits for the user. A message, a decision, the file-wait window, a report, a notice or a progress window can all leave another station unable to write until someone clicks. Before any such window appears, the record layer should get a chance to end its read. This includes a window held back by a hold and shown later. The UI layer should not have to know about records to allow this.

Today Ui() hands back one of two ports. If a hold is on it returns the holding port, which keeps the purely informative windows in gKept and passes AskDecision, WaitForFileAccess and the progress calls straight to *gPort. Otherwise it returns *gPort itself. Nothing runs between the caller's last record read and the moment a window starts waiting. So if the record layer still has a read transaction open at that point, the read lock lasts as long as the window does.

I don't want every call site in the record code to end its read before calling Ui(). There are too many of them, and the UI layer must not depend on the record layer. So I'll add a plain function-pointer hook plus an "armed" flag. The record layer installs the hook once and arms it whenever it leaves a read open. Ui() returns a forwarding port only while the flag is set. When it is not armed, Ui() still returns *gPort directly, so the common path gets no new indirection. RunWindowHook clears the flag before it calls the hook. That way a hook that itself touches Ui() cannot re-enter, and each arming triggers at most one run.

The forwarding port runs the hook before ShowMessage, AskDecision, WaitForFileAccess, ShowFatalReport, ShowDataWarning, ShowNotice, ProgressBegin and Terminate, then calls *gPort. ProgressStep and ProgressEnd skip it: by then ProgressBegin has already run it, and a step does not wait for the user. Terminate keeps its std::abort after the port's call, because the port's Terminate is not supposed to return.

The holding port becomes a subclass of the forwarding port. The calls it passes through then pick up the hook for free, and I can drop its duplicated forwarding methods. The calls it keeps must not run the hook when they are queued, since no window appears then and the read may carry on. Instead, ShowKept runs the hook just before it shows each kept window. ShowFatalReport and Terminate under a hold still flush the kept windows first through ShowKeptNow, and then call the base versions so the hook also covers the report itself. Ui() checks holds before the armed flag, so the holding rules win while a hold is on.

Around this, the header needs SetWindowHook and ArmWindowHook with a comment saying when the hook runs. The record layer then has to install the hook, arm it when a read transaction stays open, and end that transaction inside the hook. I still need to look at where the record layer begins and ends reads to confirm that arming happens at the right moments. The forwarding port calls *gPort at call time, so SetUiPort swapping the port while the hook is armed still works.

Tests should pin down these behaviours:
- With the hook set but not armed, showing a window never calls it.
- Once armed, the hook runs exactly once, before the first window, and not again for a second window unless it is re-armed.
- ProgressStep and ProgressEnd alone do not trigger it.
- Under a hold, a message or notice queued while the hook is armed does not run the hook. Releasing the hold runs it once, before the first kept window is shown.
- An AskDecision under a hold runs the hook immediately.
- A fatal report under a hold shows the kept windows and the report, with the hook running once before them.